After Read Scanner, New or Open, the editor's record of what it holds, its saved mark and the status line are each set separately by whichever command ran. They can drift apart. Loading a configuration should record its origin, name and saved state in one place, so every path agrees.

Today `RadioBackups::backUpRead` does more than keep a backup. It extracts the read's packets, saves them, and then names the configuration, tells the status report what the editor holds, and reports "Read the scanner" with the backup's name. Separately, `RadioCommands::readScanner` marks the history saved after the step. `FileCommands` repeats its own version of the same naming and marking. So "the editor now holds X" is spread across three places.

I want `backUpRead` to only keep the backup and return the path it saved, which is empty if nothing was kept. `readIntoEditor` then passes that path to `document_.load(Origin::Kind::Read, kept)`, which also stands in for the old `reloadEditor` call, and reports done itself, using the same wording as before. The empty-path case still has to read "Read the scanner" without naming a file. Tests should check that a read leaves the document marked saved with a Read origin pointing at the backup, and that the status text is right in both the kept and not-kept cases.